Each benchmark program keeps its own copy of the same scene-caching code: make the scene once, show it, go to page 2, keep it, and drop it before exit. This drag benchmark has one more copy. It should share the common behaviour, so the copies stop drifting apart and its scene also gets the viewer model's file set.

This file keeps one scene in a static unique_ptr. Escena() creates it on first call with kRelaciones and kElementos, calls Muestra() and EntraPaginaRelaciones(), and returns it. main passes a callback that resets the pointer, so the scene goes away before the application does. The other benchmark files each have their own map of scenes with DaEscena, DaEscenaRelaciones and DaEscenaMediciones. One of those also points testviewer::model().loadedFiles at the scene's edificio.ifc, and the others don't. A shared EscenasAsistente class in the common header now does all of this in one place.

Here the simplest fit is a single static EscenasAsistente whose creator ignores its number. Escena() then becomes Da(0). That keeps the one-scene shape of this file while reusing the same make, show and page-2 steps. Escena() now also sets the model's loaded file on every call, which this file didn't do before and which should be harmless. It is probably needed by any page-0 check. The exit callback becomes Vacia(), which still has to drop the scene before the application goes.